The log memo keeps every line it has ever been given as a separate string, and the shell's log view keeps its own copy on top of that. A long session that writes tens of megabytes of log therefore costs far more memory than the text itself, and clearing the log does not give that memory back. The memo also accepts only one line-added and one cleared hook, so the shell view, the scenario transcript and the tests overwrite one another. I want several independent listeners on the log, line storage that costs little more than the bytes, and a clear that actually frees memory.

Today TMemo::Add takes a const std::string&, splits it on CR LF, CR or LF using find_first_of("\r\n", from), pushes each piece into lines_ as a std::string, calls OnLineAdded, and finally calls Changed(). Clear empties lines_ and calls OnCleared. The main window sets both hooks, copies the existing Lines() into a pending list, and feeds a QPlainTextEdit in batches on a timer. The tests read Memo1.Lines() directly.

The memory problem has two causes. A vector of std::string carries a string object per line, plus a heap block for any line too long for the small-string buffer. On top of that the view holds the same text a second time. clear() on the vector also keeps its capacity. The single-hook problem comes from the two public std::function members, each of which holds one callback.

I will have the memo keep no lines at all. It becomes a notifier that holds a list of listeners keyed by an int, and Listen returns a move-only Subscription that cancels on destruction, so nobody has to remember to null out a hook. Listeners are told in subscription order. Lines go to a LineStore: one std::string of bytes and a vector of start offsets. That costs the bytes plus eight per line, which is the compact form asked for. Clear swaps both buffers with empty ones, so the memory is really released. MemoRecorder ties a LineStore to a subscription. Its lines_ member must be declared before subscription_, so the subscription is destroyed first and the lambdas that capture this never run against a dead store. Add now takes a std::string_view and hands views to the listeners, so no per-line string is built unless a listener wants one. For the split I will use memchr for CR and for LF separately and remember each hit until the scan passes it. find_first_of tests every byte against the set, while memchr is fast, and reading the text about twice is cheaper.

The edge cases need care. Line breaks must keep their meaning: CR LF is one break, a lone CR or LF is one break, a trailing break still yields a final empty line, and empty text yields one empty line. A listener may subscribe or cancel while it is being told, and that reshapes the vector, so I loop by index rather than with iterators that would be invalidated. Move assignment has to cancel any subscription it already holds, guard against self-assignment, and leave the source empty. Cancel is idempotent because it exchanges the memo pointer to null first. LineStore::Line uses at() on the start offsets, so an out-of-range index throws instead of reading past the data.

Other code has to follow. The header loses Lines(), OnLineAdded and OnCleared. The main window subscribes its log view's model, stores the subscription and cancels it in its destructor, and FlushLog delegates to the model. The LogView and LogModel classes there probably still need checking to confirm they append and clear as expected. The test bench probably gains a recorder member called Recorded that the log tests read. Any other code that still reads Lines() or sets the old hooks also needs a look.

The tests should pin down that a recorder and an extra listener both see every line, in order, and the same count. They should check that clearing notifies once and empties the recorder. They should also check that after Cancel a listener hears nothing more while the recorder keeps counting. The existing line-break and timestamp cases should pass unchanged through the recorder.